The benchmarks compare compiled expression evaluation (BM_Compiled) with native C++ versions of the same expressions (BM_Native). The native baseline lets the compiler inline the function into the walk loop, so the comparison is unfair to any evaluator picked at run time. A middle baseline is wanted: the same native functions, each called once per point through a pointer the compiler can't see through.

Right now BM_Native takes the native function as a template parameter and calls F(p.x, p.y) inside the lambda passed to Walk. The function is a compile-time constant, so the compiler can inline it and merge it into the walk's loop. That makes native a bound that no evaluator chosen at run time can reach. Even a perfect compiled evaluator still pays an indirect call per point. I want a reference for "native code, but called the way a runtime-chosen evaluator must be."

I'll add BM_NativeCall, which takes the function pointer as a runtime argument through BENCHMARK_CAPTURE. It registers it for E1 through E5, matching the existing naming. Passing a pointer is not enough by itself, because the compiler could still propagate the constant from the registration. So I call benchmark::DoNotOptimize on f to make it opaque. I also call it on &gTwo, which probably mirrors what the native benchmarks do to keep that global from being folded. That needs a quick check against BM_Native. I don't need a function-pointer template parameter or a virtual wrapper; the existing capture mechanism already gives me a runtime value.

A sanity check is that BM_NativeCall/En lands between BM_Native/En and BM_Compiled/En. If it matches BM_Native, the call is still being inlined.